Several GL rendering tests each repeat the same lock, copy and unlock steps to fill a vertex buffer and an index buffer. In some of them the Lock result goes unchecked. The repetition should go, and a failed lock should fail the test.

In NegativeBaseVertexReadsEarlierVertices, the test locks vb and copies vertices into it with memcpy, then unlocks it, and does the same for ib and indices. The same seven lines appear in the DDS screen test and in the effect test. Those two ignore what Lock returns, so a failed lock would lead to a copy through a null pointer. This test does assert on Lock. The fix is a single shared template helper, FillBuffers, placed in the common test header. It takes the vertex and index arrays by reference and copies sizeof of each, so C arrays and std::array both work.

The helper asserts on both Lock calls with platform::kOk. Because ASSERT_EQ only returns from the helper and not from the test, the test continues after a failed assert. It would be worth checking whether the callers need HasFatalFailure. Each call site keeps its own declaration, stream source and index setup. What the test itself checks, that a negative base vertex draws earlier vertices, does not change.